If a user logs out while an uninstall is still removing files, the app still tries to show the closing "removed" message after the removal finishes, even though the session is gone and nobody can read it. In that case the app should just exit cleanly, without the dialog.

Today uninstall marks handle.uninstalled and runs uninstall_all. Then it always calls shell.message with kRemovedTitle and the removal_message for whatever is left, and only exits from that dialog's callback. If the session ends during the removal, which can take a while, the dialog is raised into a session that no longer exists. The exit then depends on a callback that may never run. I want the handler to know whether a logout happened while the removal was running. So I bracket the call with handle.removal.begin() before it and handle.removal.end() after it. end() reports whether the session ended in between. If it did, I call shell.exit(0) directly. If not, I show the message as before.

The logout path, probably in the session-end handling, still has to tell this removal tracker that the session ended. That path needs a look. It may also need to wait until end() is reached rather than tearing the process down first. Either way, the answer lines are still returned. A test should run a logout during uninstall_all and check that the process exits and no message is shown. A normal uninstall should still show the dialog and exit from its callback.